A damaged general-settings file is written to the log twice: once when the group loads it, and again when saving checks the old file before keeping a copy of it. The damage should be reported only once, while the damaged file is still backed up before it is overwritten.

Before writing, SaveCurrentSettingsNode checks whether the existing file reads cleanly. If it does not, FileBackup::KeepCopy keeps a copy. The check calls ReadNode(path). That probably goes through Settings::LoadFromFile, which logs an unreadable or malformed file through ReportError. Loading the group has already reported that same fault, so the log gets a second entry for a file whose problem is already known. Settings::LoadFromFile can now take an optional errorText. When errorText is given, the fault goes into that string and is not logged. So I read the file into a throwaway Settings under GetGroupName(), pass a local string, and use only the boolean result.

A missing file is still skipped by the QFileInfo::exists guard. An unreadable file, a malformed file and a file with another root element all still fail the check and lead to a backup. In the malformed and unreadable cases the fault lands in the unused string. I name that string reportedOnLoad and leave a comment, so nobody logs it here later. A test should take a corrupt group file, load it, then save. It should check that the path appears in the log only once and that a backup copy is still kept, in the same way as the single-report test for SessionStateReader.